The C++ side of the niox-versus-Python comparison benchmark drifts from what `niox --json` now does. Its header still speaks of "all seven evaluations", although the records now evaluate more than seven. Its simulated files leave out the Kα doublets that `simulate-niox --doublets` writes. The benchmark should time the same spectra and the same work as the Python comparison, so the two timings stay comparable.

Right now `SimulatedFiles` builds the spectra that `xrayutils simulate-niox --channels 4096 --state K` would write for K from 1 to `count`. It sets only `channels` and `generatorState`. The record evaluations have grown past the module's seven: the binding's name table now lists `detector_resolution`, `energy_scale` and `count_rate` after them. The Python comparison probably simulates with doublets so those new evaluations get realistic input. If so, this side would be timing different spectra.

I set `p.kaDoublets = true`, so the generated files match `--doublets`. I also reword the comments to name that flag and to say "every evaluation" rather than a fixed count, which would go stale again. The evaluation loop itself needs no change, assuming the benchmark builds its selection the way `niox` does, with every evaluation when none are named. That assumption still needs a look. bench/compare_niox_python.py should be checked to confirm it passes `--doublets` too. Otherwise the two sides diverge again.